The thread accounting tool groups per-thread wake-ups and CPU time by thread name, but the logic hub and its five module threads (real play, login, configure, device talk, playback) start with no name of their own. In the report they are probably lumped together under a generic name, so nobody can tell which module is busy. Each of these threads should carry a short, distinct name from the moment it starts.

CLogicMdl is itself a CProcessBase. In its constructor it calls CreateModules, then starts each module in a loop with Start(QThread::InheritPriority). CreateModules builds every module through a small lambda: it asks the factory for the module, falls back to DefaultModule when the factory gives nothing, and returns the result. No name is set anywhere, so the OS-level thread names probably default to whatever Qt derives. The fix is to set an objectName that Qt can hand to the thread when it starts. I do this inside the make lambda, after the fallback is chosen, so factory-made modules and default modules both get named. It is also the one place every module passes through before the start loop in the constructor. The lambda takes the name alongside the module id. The hub names itself "LogicHub" at the top of its constructor. Other threads in the project, such as MessageRoad, AlarmHandle and the log database workers, get the same treatment.

One edge case: a factory that sets its own objectName will have it overwritten. That seems acceptable, because the name describes the role. All the names stay within Linux's 15-character comm limit: "ModConfigure" is the longest at 12. A unit test should build CLogicMdl with a factory that returns nothing and with one that returns doubles, and check that each module's objectName matches its role. The measuring tool's output should then show separate rows for these names.